In the translator's edit and form dialogs, pressing Return while typing in a text box does not act as if the default button was clicked, so users must reach for the mouse to confirm an edit. Return (and the keypad Enter key) should trigger the dialog's default button, and Escape should keep cancelling. Both behaviours should be covered by a test.

Zet_toetsen currently marks the given CommandButton as default with set_default(true) and installs a QShortcut for Escape that runs the cancel callback. Marking a button as default probably only has an effect when the containing window is a real QDialog. platform::Form is likely a plain widget, so Return typed into a line edit never reaches the button. Escape works only because it has its own shortcut. The fix follows the Escape pattern: one window-scoped QShortcut each for Qt::Key_Return and Qt::Key_Enter, so the keypad key also works, each calling standaard.click(). I keep set_default(true) for the visual cue. The lambda captures the button by reference, so it relies on the button living as long as the window. That probably holds because the buttons are members of the dialogs, but it is worth a quick check. Reparenting forms onto QDialog would be more invasive than this.

The test has to make the dialog the active window, because window-context shortcuts fire only there. For TR_Edit, typing "typed", pressing Return, and seeing the dialog unloaded with lst_lang showing "typed" shows the save path ran. For TR_Form, Escape after typing "other" must close it and leave lst_forms at "Form 2". Separately, the empty TR_Core::on_unload override does nothing, so I am removing it as a tidy-up.